The EGAIS relay is the only part of the desk that knows how to talk to the backend. It logs in with the stored login and password, attaches the session cookie to later requests, marks JSON bodies, logs each reply's error and status, and recognises a refused password so the user is warned. A Штрих-М exchange now has to log in and call the same backend in the same way. That logic should be shared rather than copied, so both modules keep the same backend behaviour, and the EGAIS relay should work exactly as it does today.

Today Egais does all of this itself. backendRequest starts from UtmUpload::request, sets m_sslConfiguration, adds a Cookie header built by BackendClient::sessionCookie when a session is wanted, and sets a JSON content type from a file-local constant. login() builds the URL from m_backendUrl plus the class constant LoginPath. It posts an indented JSON object with "login" and "password" and treats QNetworkReply::AuthenticationRequiredError as a refused password, which is what makes it emit authError. A local outcome() helper formats the error name and status code for every log line. pause() returns early for a non-positive time or when isStopping() is set, and otherwise waits with TimedWait::until, checking every StopCheckMs.

A second exchange module needs almost all of that: the login call, cookie-bearing requests, the outcome text and the refused-password test. If I copy it, the two modules will drift the first time the login path or cookie format changes. So I'm moving these pieces into a small shared BackendSession with static helpers: request(url, ssl, session), login(client, baseUrl, ssl, login, password, timeout), outcome(reply), credentialsRefused(reply) and a public JsonContentType. Egais keeps its own backendRequest wrapper, but it becomes a thin layer over BackendSession::request. Egais also keeps its own flow: the 504 handling, the NotAuthorizedCode re-login and the UTM calls all stay where they are. The pause moves to TimedWait::pauseUnlessInterrupted so the other worker can pause the same way. I'm not making a base class for the two modules. Their loops differ too much, and free helpers are easier to reuse from another worker thread.

Edge cases need care. Before, a call with a session wanted always got a Cookie header, even if m_session was still empty. Now I pass an empty QString when no session is wanted, so BackendSession::request has to tell "no session" apart from an empty one. Probably it should add the cookie only for a non-empty session. That changes the case of an empty m_session, and I should confirm nothing relies on an empty cookie being sent. The shared login must send the same body, keys and indentation, post to the same path and keep the JSON content type. credentialsRefused must map to AuthenticationRequiredError, or authError will stop reaching the tray. For the pause, I need to check that pauseUnlessInterrupted still returns at once for a non-positive time. I also need to check that its stop condition matches what isStopping() meant here, which is probably thread interruption, and that its polling interval stays short enough for a quick quit.

Other code has to follow. LoginPath leaves the Egais header, so anything else that uses Egais::LoginPath needs to move to the shared one. Egais no longer needs the JSON and stop-check constants or its outcome helper. The application startup gets a startShtrihm step and tray messages for the new module's auth and push errors. That module can now use the same login and outcome helpers.

Test support changes too. The EGAIS end-to-end test writes the login and an enciphered password into the desk settings by hand, and it has its own getJson/postJson helpers. I'll move the credentials into a DeskProcess::setBackendLogin and the HTTP helpers into a shared SimControl. That way a Штрих-М end-to-end test can set up the backend the same way.

For tests, the existing relayLogsIn and command round-trip cases must keep passing unchanged; that shows login and session requests still work. Unit tests on the shared helpers should pin down several things. A request with a session carries exactly the cookie, and one without has no Cookie header. The outcome string keeps its error name and status code format. credentialsRefused is true only for the authentication-required error. Login posts to the login path with the JSON content type and both credential fields.